There is no test today of tollwick-batch meeting a folder that another Tollwick run is renaming. Such a run should fail at once with a clear message, or, with --wait, say that it waits and go on once the other run ends. The waiting case needs a test that does not hang or race.

RunBatch in the test helper header sends the child's standard error to a file in a private temporary folder and only hands it back once the child has exited. That is fine for the refusal case. The wait case differs: a helper thread has to release the other run's FolderLock only after the child has written "Waiting". Releasing it earlier would let the child take the lock without ever waiting, and releasing it later would never happen, because the test is blocked inside RunBatch. So the thread needs to read standard error while the child is still running. I add an optional errPath to RunBatch, defaulting to empty, mirroring the existing outPath. When it is empty, the private file is used as before, so existing callers keep their behaviour. I prefer this to a separate pipe-based runner because the helper already writes to files to avoid blocking on a pipe.

The header comment needs to say that others can read the file while the child runs. In the test, the polling thread also stops once the batch has ended, so a child that never waits fails the test instead of hanging it. The test should pin down the exact refusal message with exit code 1, empty standard output, and the file left unrenamed. For --wait it should pin down the single "Waiting" line on standard error, exit code 0, and the file renamed to b.txt.